Today the Qt front end builds the widgets for every window of the program when it starts, before any window is shown. So the start-up question has to wait for the main window's widgets to be built, even though the main window only appears three seconds later. Each window's widgets should be built only when that window is first shown or first asked for.

Right now the ProgramView constructor makes a FormView for every form in program.forms() straight away, and of() searches that vector. Building a FormView is the costly part, and the main window's cost lands before the start-up question even though that window is only needed later. My plan is to register a cheap placeholder observer on each form instead. When a form's Visible property goes true, the placeholder calls of(form), which builds the FormView and forwards the change to it. Per the comment, the FormView takes over as the form's observer and pushes everything. of() stays as a second entry point, so asking for a window before it is shown builds it too. I use two maps keyed by form, and of() can no longer be const, so the callers that hold a const ProgramView have to drop the const.

There are some edge cases. The destructor must clear the observer on any form that never got a view, so the form doesn't keep a dangling pointer to a placeholder. Forms that were shown are left to their FormView, and I still need to check that FormView clears the observer itself. The placeholder has to ignore control changes and ignore non-Visible form changes. Copying ProgramView is disabled because the placeholders point back at it. A test should pin down that no widgets exist for a form before it is shown, that showing it builds them once, and that destroying the view with windows never shown leaves no observer attached.